The GL frame benchmarks, yak arena and sample scene, report only wall-clock time per frame. On a busy machine that number swings a lot, so it is hard to tell whether a rendering change made a frame cheaper or dearer. Most of the pixel work happens in the software driver's rasteriser threads, not on the calling thread. I want a measure of a frame's work that a loaded machine barely disturbs: CPU time summed across the whole process, and, when the benchmark runs under callgrind, exact instruction counts for a chosen number of frames, dumped separately for each benchmark.

Today both GL benchmarks register with UseRealTime, so the headline is wall-clock time. The CPU column Google Benchmark prints by default is probably only the main thread's time. Neither says much about the real cost. The driver's rasteriser threads shade the pixels, so main-thread CPU time misses most of the work. Wall-clock time takes in all of it but stretches badly when other jobs compete for cores.

The cheap first step is MeasureProcessCPUTime on both registrations, next to UseRealTime. The real-time column stays as it is, and the CPU column becomes the CPU time of every thread in the process. That is the frame's work in core time, which a loaded machine stretches far less than the wall clock. I want a comment at the registrations explaining why the CPU column means this.

For a steadier number I want callgrind instruction counts. Collecting over the whole run is no good, because world set-up and Google Benchmark's own iteration tuning would swamp the frames. Instead I'd add a small template helper, CountFrames. It takes a name and a lambda that draws one frame. It does nothing unless the environment variable LV_BENCH_CALLGRIND_FRAMES is set and RUNNING_ON_VALGRIND is true, so a normal run is untouched. Otherwise it draws one frame, calls CALLGRIND_ZERO_STATS, draws N frames, and calls CALLGRIND_DUMP_STATS_AT with the benchmark's name. Each benchmark then gets its own dump, "yak-arena" and "sample-scene", covering only its own frames. Callgrind counts every thread, so the rasteriser's instructions are included.

The awkward part is timing across threads. The driver may still be rasterising one frame while the next is submitted. So at the dump the counts hold N submitted frames, give or take the one in flight, and the same is true at the zero point because a frame is drawn just before it. I'll document that in the header comment rather than try to fence the driver. The counts only need to be comparable from one run to the next, and the framing is the same every time.

Each call goes after the benchmark's warm-up frame and before the timed loop. In the yak arena that puts it after the frame that may take the LV_BENCH_SHOT screenshot, so the requested shot stays the fight's first timed frame when no count is asked for. The yak lambda calls graphics.Update with kFrame, and the sample-scene lambda calls SceneFrame, the same work as each timed loop. atoi of a bad value gives zero frames, which just produces an empty dump, and that is acceptable for a developer knob. The build needs the valgrind/callgrind.h header. Its macros are no-ops outside valgrind. These are benchmarks, not tests, so there is nothing to assert. A run under callgrind with the variable set should produce two named dumps.